The journey test's hand helper and its riichi step are more long-winded than the rest of the test. After a claim made by keyboard, the check that no second answer reaches the server sleeps a fixed 300 ms and then counts frames. It should instead stop the moment an extra answer shows up, while still allowing the same 300 ms. The riichi offer and the following turn are built with their own fresh timestamp, a 20-second window and a separate tile lookup. They should be sent the way the test's other timed frames are, so the scenario reads as one piece.

Today, in the `Answer::ClaimByKey` branch, the helper types the first row's shortcut and then the pass button's shortcut. It waits until the server has received more than `sent` frames, records the action and checks that the chooser is hidden. Only then does it call `QTest::qWait(300)` and compare the count to exactly `sent + 1`. The fixed sleep always costs the full 300 ms and says nothing until it ends. I want to fold it into a single `QVERIFY` that holds when the answer is not a key claim, or when `QTest::qWaitFor` sees no count above `sent + 1` within 300 ms. The wait still lasts the full 300 ms when nothing more comes. It returns as soon as a stray second answer arrives, and the condition reads as the rule itself. Because the count is already known to exceed `sent`, "not more than `sent + 1`" means the same as the old equality.

In the ruleset 2 branch, the riichi offer (class 26) takes a new `at` from the clock, builds a named `TestFrame` and wraps it with `gtf::span(…, at, at + 20000)`. The turn (class 27) is built the same way. I would rather write both inline and append `u64(now)` and `u64(now + 60000)` directly, using the `now` the test probably already uses for its other frames. Then every deadline in the scenario shares one origin and a generous window. For the offered tile I pass 22 directly. In this branch `drawn` is `tile(22)`, so the code sent does not change.

The focus wait currently guards with `question() &&` before asking whether the question is an ancestor of the focus widget. By this point the riichi button has been shown and pressed over the question, so I expect `question()` to be non-null. Still, I need to confirm that before dropping the guard, because a null there would crash inside the retry loop instead of failing cleanly. I will also shorten the comment on this step and drop the one-line comment above the two key sequences.

I need to check that `now` is in scope at that point and that `gtf::span` is still used elsewhere, or whether it can go. The test should still establish three things. A key claim followed by a pass key sends exactly one action. After riichi times out with no tile picked, the question has the keys again. The next turn's click is then a plain discard that leads to the score board.